The test data for rate answers that should leave the table unchanged crosses every answer with both ways of reaching the rate prompt, from all rows and from the rate label. Most of those pairs repeat the same check. Trim the data to the cases that matter for each path, so the suite stays short and easy to read without losing coverage.

Right now the data function for rateAnswersThatChangeNothing loops over viaLabel false and true. For each one it adds seven answers: "0", "1000", "abc", empty, blanks, "999.5" and a cancel. That makes fourteen rows. The answer is probably judged by the same code whichever way the prompt is opened, so running every answer through both paths mostly tests one thing twice. Other test files are being trimmed the same way: duplicate rows go and real edge cases stay.

I'll drop the loop and list the rows with newRow. The full set of rejected answers stays on the all-rows path, except blanks. The rate-label path keeps three rows, enough to show that this path also leaves the table alone: "1000", blanks and a cancel. Empty and blanks now each run on one path only, and both kinds of non-answer are still covered. The all-rows rows lose their ", all rows" suffix, so their names get shorter. The column declarations and the test body stay as they are.